The score sheet functions all take the whole session client, even though they only need a few pieces of it: the score and history forms, the table state, the network task flags and the main form. Because of this the score module depends on the session, net, ui and view headers. It cannot be built or tested without a full client, and the direction of dependency is muddled. I want the score module to work on a narrow view of just the state it uses. The session keeps behaving exactly as it does now, and the score code stops knowing about the client.

Today every score entry point takes a `Client&`. That includes `TakeSeatResult`, `TakeWinDetail`, `WriteScoreSheet`, `StartDrawSheet`, `FinishDrawSheet`, `SaveMatchRecord`, `HideResultWindows`, `StopContinueCountdown` and `UseContinueButton`. The hand-end code in this file passes `c` straight through. Inside, the score code reaches for `c.Score`, `c.Hero`, `c.MainForm`, `c.table`, `c.score` and `c.net.TaskOn`. For that it includes the session client header along with net, ui and view. Every test of sheet layout therefore has to build a whole client.

My plan is a small score context that bundles references to exactly those members, held on the client as `scoreCtx`. This mirrors the existing `uiCtx` that `ui::PlaceSettings` already takes. The score functions will take `Ctx&`, so their bodies barely change: `c.Score` and `c.table` still read the same way through the context. Helpers that only touch one form get narrowed further. `ClearSheet` and `MarkScoreWinner` take the score form, `SetRecordPlayer` and `SelectHistoryRow` take `c.Hero`, and `HidePlayerCard` takes `c.Information`. That keeps each dependency honest. Passing individual members to every function would work too, but `TakeSeatResult` and the sheet writers touch too many pieces for that to read well.

`UseContinueButton` is the awkward one. It sets the continue button's picture through `ui::ButtonPicture` and writes `c.ui.ButtonState[2] = -1`. That is UI state the score module should not own. It also appears to be why the ui include is there at all. I'll move it into the session's continue code as a plain `UseContinueButton(Client&)`. `CloseHandEnd` and `ContinueToNextHand` call it unqualified, and it needs a declaration visible to both callers.

Some code stays on the client side. `CloseHandEnd` flips `c.score.ClosingHandEnd` around `props::FinishResultNow`, and it checks `c.net.TaskOn[net::kTaskReadyClock]` before stopping the countdown. Because the context holds references, the countdown functions still see the same flag and the same `TaskOn` array. `FinishDrawSheet` still reads `ClosingHandEnd` when centring. The continue flow also needs converting: `StartContinueCountdown`, `CountReadySecond` and `HideResultWindows`. So do the window drag and toggle code and the debug sheet scenes. Any other caller of the score functions still needs a look.

Behaviour must not move, so tests should check that. A draw result goes through `TakeSeatResult`, returns `Draw`, and fills the sheet with the draw lines. The ready clock counts down and then hides the sheets. Closing a hand end with `ButtonState[2] == 0` leaves it at -1 with the used picture. I also want one test that builds a score context from standalone forms and state, with no client, to prove the decoupling holds.